The field-properties panel's hooks are never set up when the program starts, so its connection to the rest of the application is missing. They should be set up at startup and torn down on shutdown in a sensible order, next to the other editor dialogs.

The startup sequence in ProgramStartupUnits is a list of named units, each with an optional init and done function. The field-properties panel, which holds the property groups, the scroll box and the field-type caption, has its hooks in a separate header. No unit in this list calls the panel's init or done function. So whatever those hooks connect, probably the property-group registrations and the model's link to the main window, never happens. I'll add an entry named "FieldProps" that calls InitEigenschaftenHooks and DoneEigenschaftenHooks, and include that header.

Where the entry goes matters. I'll put it right after PatternFillFrm and before GraphicFontDialogs, so it sits with the other editor forms. Init probably runs top to bottom and done in reverse, but that still needs a check. A test should pin down that the registered property groups exist after startup. TFieldPropGroup throws "Eigenschaftsgruppe … nicht registriert" when a group is missing. The test should also show that shutdown runs the done hook without errors.